The first-day road test driver, which walks a fresh account through import, full-size viewing, the resampled copy, the gallery export and the restart, has drifted from the project's clang-format style, and so has the test that reads its output. Includes are out of order, many lines run past the column limit, and hand-wrapped calls don't match the formatter's layout. Running the formatter therefore produces noisy, unrelated churn. Both files should be brought in line with the formatter. The printed "ok …" and "fehler …" lines and all other behaviour must stay exactly as they are.

The driver sets up a fresh home, creates the catalogue through make-catalogue, and drives the program through its first day. It imports through the dialog, shows each picture at full size, makes a resampled 800 × 600 copy, exports a gallery, and then starts itself again with --neustart to check that the catalogue survived. Each step reports through ok() or fehler(), which prefix "ok " or an error marker and write one flushed line to stdout. The test parses those lines with regular expressions such as "^ok Anzeige Turm hochkant.jpg: .*\(600 x 900\)$" and "^ok Galerie: %1 Bilder exportiert". The text of those strings is the real contract between the two files.

Nothing here is functionally wrong. The problem is layout. QTextStream is included before QTemporaryDir, and utility before unistd.h, so the include blocks are not sorted. ok() is a one-line function where the style wants a braced body. Many statements run past the column limit: long QStringLiteral(...).arg(...) chains passed to ok() and fehler(), the ternaries in ReasonsFor and SaidSince, the checksum comparison in ImportThroughDialog, the range-for over working.entryList in StrayInWorkingFolder, and the Source brace-initialiser in FirstDay. Elsewhere the reverse happens. A std::any_of lambda is split over three lines where the formatter would fit it on one, and several QProcess::start calls and setPermissions are broken after the first argument where the formatter prefers to break right after the open parenthesis.

I won't hand-edit these spots. I'll run the project's clang-format over this file and over the test that consumes its output, and accept whatever the formatter produces. Fixing only the overlong lines by hand would leave the includes, the one-line function and the continuation indents still in disagreement, and the next person to run the formatter would get the same churn. It also matters that this is a formatting-only change. Mixing in any behaviour edit would make it much harder to review.

The risky parts of a pure reformat are small, but I'll check them. Reordering the includes is harmless here because Qt headers and unistd.h/utility don't depend on each other's order. Wrapping a string literal must never split or alter the literal itself. Every message the test matches has to keep the same characters, including the "(%1 x %2)" size suffix, the " (" … ")" form from SaidSince, and the German texts. The brace-initialiser for Source only gains a line break, so the field order stays the same. The lambda capture [id = id] in SecondStart keeps its form when it collapses onto one line. The fprintf format string in main stays intact and only moves to its own line.

The test file gets the same treatment. md5Of's return is wrapped. The long writeFile call for "Turm hochkant.jpg" is split. The EXPECT_EQ(lines.filter(QRegularExpression(...)).size(), 1) assertions are broken into the formatter's chained layout. While doing that, I'll check that the three assertions on display size, gallery count and restart count stay three separate expectations with unchanged patterns and unchanged expected counts, since the new layout wraps each of them over several lines. The final EXPECT_TRUE on the empty working folder keeps its streamed message and only gets re-wrapped.

For verification, the existing first-day test is the check. It should pass without any change to what it asserts, because the driver's output is byte-for-byte the same. On top of that, running the formatter again over both files should report no further differences. That confirms the files now sit where the style wants them, and future edits won't carry unrelated whitespace noise.